Format layouts passed to `format` are only checked when the call runs. A mistyped literal layout, such as an unknown descriptor, a missing parenthesis or an unterminated quote, builds cleanly and only fails at run time with `std::invalid_argument`. Literal layouts should be rejected at compile time, the way modern C++ formatting libraries check format strings. Layouts built at run time, such as those in table-driven tests, must still be accepted through an explicit opt-in, `runtime_layout`, and must keep the current error behaviour.

Today `format` takes the layout as a plain string and parses it on each call. A malformed layout only shows up as a thrown `std::invalid_argument`. I want `format` to take a `korva::Layout` that is checked at compile time when built from a literal, and that has an explicit escape hatch, `runtime_layout`, for strings that are not constant expressions. Callers elsewhere that pass layouts around as `const char*`, such as `fg_args`' `announce` parameter, need their parameter type changed to `korva::Layout`. The new header include has to go in those files as well. Other `format` call sites across the project probably need the same look.

In this test file, two groups of calls break. The parameterised `AsTheCompilerRuntime` test and the `Integers` loop read `c.layout` out of a case table, so the value is not a constant expression and cannot be checked at compile time. Those calls need `runtime_layout(c.layout)`. The `BadLayoutIsAProgrammingError` test is the harder case. Its literals `"(F8)"`, `"(I4"`, `"(Q4)"` and `"('abc)"` are deliberately malformed. With compile-time checking they would stop the test file from compiling, when the test is meant to assert that they throw. I could delete that test, but the run-time path still has to reject bad input, so wrapping each literal in `runtime_layout` keeps it covered.

The tests should pin down two things. First, runtime-wrapped layouts give the same output as before, which the unchanged `want` strings already assert. Second, every malformed runtime layout still throws `std::invalid_argument`, including the call with no values. A compile-fail test for a bad literal would also be worth having, but that needs build-system support and is probably a separate piece of work.